Saving the records can overwrite a data file the program never loaded or refused to load. For example, the file may not be a data file, may be unreadable, or may be a pipe. Saving can also overwrite a file that was saved again elsewhere since it was loaded. In both cases data is silently destroyed. Before the program writes over an existing data file, it should check that the file is the one the records came from, unchanged on disk. Otherwise it should ask the user or pick a new file.

Today, saving only checks whether chemin_qvr() is empty. If it is not, write_with_backup writes straight over whatever lies at that path. Nothing records what the file looked like when it was read or last written, so there is nothing to compare against. My plan is for this header's data-file layer to report a FileStamp. Contents gets a stamp taken from the bytes actually read, so it matches the read exactly. Saved gets a data_stamp, and write takes an optional stamp out-parameter that defaults to nullptr, so existing callers keep compiling. The stamp must come from the committed atomic file after the rename, not from a fresh lookup, because a re-read could catch someone else's file.

The decision itself belongs in the commands layer. It should remember the path and stamp on load and after each save, then compare them with FileStamp::of before writing. If the path does not exist, there is nothing to lose and writing is fine. A non-regular or refused file sends the user to name a new file. A changed file gets a yes/no/cancel question. Tests should pin down that the stamp is filled only on a successful commit, and that a refused read leaves the stamp unused.